A URL whose network type has upper-case or non-scheme characters does not read back the same after writing. "rtsp://IP6=addr/x" keeps "IP6" but is written as "ip6", and "http://$$=1/" writes the network type as nothing. Reading should normalise the network type the way writing does, so that every URL round-trips.

Today Url::ReadText cuts everything before the '=' in the authority and stores it raw in networkType_. Url::Write, though, passes the network type through WriteSchemeText, which keeps only scheme characters and lower-cases them. So reading "IP6=addr" stores "IP6" but writes "ip6". A type like "$$" or ";" is stored non-empty and written as the empty string. Writing skips only the exact "ip", so "IP=h" comes back as "ip=h" rather than vanishing. For that reason the object read and the object re-read differ. The fuzz cases "//;=x.y" and a Request containing "http://$$=1" expose this.

I'll make the reader apply the same normalisation the writer uses. To do that I'll turn WriteSchemeText into a SchemeText function that returns a string, and use it in both places. I prefer this to making the writer escape raw characters, because that would need new syntax. Edge cases to cover: "IP" normalises to "ip", so the scheme keeps its default port ("h:80") and nothing is written for the type. "$$" and ";" become empty. The header comment on Url needs updating too. Tests should cover these inputs in the read/write table and in the robustness round-trips.